Stochastic runs can only end at the time horizon, when the observer stops them, or on a plain true/false stop flag. The verifier now answers simulate and Pr queries by runs, with Ctrl-C support. It needs runs bounded by a number of firings, to know why a run ended that way, and a way to test for deadlock in a state so deadlock formulas can be evaluated.

Today Simulator::run takes a std::atomic<bool> stop pointer and loops until the total rate drops to zero, the horizon passes, the observer ends the run, or the stop flag is seen every 1024 firings. A query bounded by a number of steps has no way to express that bound. I am adding a maxFirings parameter that defaults to the largest uint64, so existing callers keep unbounded behaviour. It is checked at the top of each iteration, before any firing, so exactly maxFirings firings happen and the time recorded is that of the last one. RunEnd gets a firingLimit flag beside interrupted so callers can tell the two endings apart. The stop flag becomes an atomic<int> compared with Stopping, which probably comes from run_options.h. That lets the Ctrl-C flag carry more than one state, and callers must switch their flag type.

deadlocked checks every process's outgoing transitions from its current location and reports false at the first guard that holds. A guard evaluation error is rethrown as a Content failure naming the process and the state. Tests should pin a run with maxFirings zero (no firings, time 0, firingLimit set), the firing count when the limit is hit, and deadlock true and false cases.